The Linux program's menu bar offers only File and Help, so users cannot trim the game list. Add a View menu with two checkable choices, "Only Games That Run" and "Hide Clones". Both start off, and each choice is remembered across starts.

Today the main window test expects the menu bar to have only "&File" and "&Help" popups. The dialog code is getting view options. These are read from their own settings section at start, toggled by ID_VIEW_ONLYGAMESTHATRUN and ID_VIEW_HIDECLONES, shown as checked menu items, and passed to the ROM list. So the Linux menu needs a matching "&View" popup between File and Help. Its texts are "Only Games That &Run" and "Hide &Clones", which I'm defining as shared constants next to the other Linux-only entries instead of spelling the strings out in the menu code.

The Qt window has to build that popup from those constants and make both actions checkable. That way checked state set through CheckMenuItem shows in the menu. I'll extend the menu test so the popup order is "&File", "&View", "&Help". It should also check that the View entries carry no shortcut and are marked checkable. How checkmarks sync with the dialog probably still needs a look in the Qt view layer.